In the delivery-note window, the comment command should answer to Alt+M ("Co&mentario") and the modify-line command to Alt+D ("Mo&dificar"). Today they use C and M. Both letters need to change together, and every keyboard-driven test must use the new letters so it drives the intended command.

Today the keyboard tests open the comment editor with atajo(Qt::Key_C). They bring the selected grid line back into the entry line with atajo(Qt::Key_M). After that, they check that the focus is on txtUnidades and that txtCodigo and txtUnidades hold the line's values. The commands should now use M for Comentario and D for Modificar. C is probably needed elsewhere or clashes with another button's mnemonic, but that still needs checking in the window's captions.

The two changes have to land together. M moves from Modificar to Comentario, so if only one caption changed, Alt+M would be ambiguous or would open the wrong command. The window's button captions need the ampersand moved. Then every test that calls atajo for these commands needs updating, including the disabled capture test in CapturasVentas, so it still works when re-enabled. I add a short comment beside each call naming the caption. The tests should pin two things: Alt+M opens the comment editor, which adds the expected working rows; Alt+D puts the line back into the entry fields with focus on txtUnidades.